Today a group of new value files switches to two whole-file-system syncs only at a fixed size threshold. That is wrong in both directions. On a quiet disk, groups of a few hundred files would be far cheaper with the file-system syncs, yet they pay one journal commit per file. When another process keeps the file system busy, a file-system sync writes out all of its dirty data and can cost far more than syncing the group's files one by one. The choice should follow the costs actually observed. It should recover on its own once a busy period ends, and very small groups should never take the file-system path.

Right now `store_group` decides with `to_write.size() >= kSyncFsMin`, where the threshold is 1024. At that size or above it tries `write_files_by_syncfs`. Below it, or if that path returns false, it writes files in slices of `kOpenMax` with a sync per file and per directory. The threshold is a guess frozen into a constant. It cannot see that a per-file sync on this disk is cheap or expensive, or that `syncfs` is currently slow because some other process has dirtied a lot of the file system.

I will replace the constant with a small object, `GroupSyncChoice`, held by `ValueStore` as `choice_`. It keeps two running estimates: seconds per file on the per-file path, and seconds for the pair of file-system syncs. Each is updated by an exponential moving average with weight `kLearn`. The object chooses syncfs when its estimate is below the per-file estimate times the group's file count, and never below `kFloor` files. Seeds stand in until the first measurements: about 300 µs per file and 30 ms for syncfs, which is roughly a quiet ext4. With those seeds a fresh store takes syncfs for groups from about a hundred files upward. A fixed threshold tuned differently would still be blind to load, which is why I am measuring instead.

Measuring has a trap. Once syncfs looks expensive we stop taking it, so its estimate never gets refreshed. To avoid that, every group that qualifies by size but is denied shrinks the syncfs estimate by `kForget`, so syncfs is eventually tried again. Groups below the floor neither decide anything nor decay the estimate. Likewise, small per-file groups mostly measure a single sync's latency rather than a per-file rate. So `per_file_took` ignores groups under `kMeasureMin`, which keeps a run of one-file stores from inflating the per-file cost.

Timing belongs where the work differs between the two paths. In `write_files_by_syncfs` I will time only the two `syncfs_` calls, since writing and renaming cost the same either way, and report their sum to `syncfs_took`. A small lambda times each call and captures errno immediately. That lets me pass the captured code to `storage_os_error` rather than reading errno after clock calls, which could clobber it. If the first sync fails we still go on to the renames and second sync as before. Only the second sync's outcome reports the total, which includes the first. An early `return false` because the root cannot be opened records nothing. The per-file path is timed around the whole slice loop, including writes, because that is what the group actually costs when syncfs is not taken. It is reported only when syncfs was not used, and it also covers the fallback when syncfs failed to start.

The class goes in the header with its constants and a comment explaining the trade-off, and the old `kSyncFsMin` comment goes away. The existing full-disk test relies on 3000 one-page values taking the syncfs path. That still holds for a fresh store, but its comment should describe it that way.

A unit test should pin down several behaviours. Nothing below the floor uses syncfs, and a fresh object picks syncfs for 1000 files. After expensive syncfs measurements against 1 ms per file, 1000 files go per-file while 5000 still go syncfs. Repeated denials eventually flip the choice back within a bounded number of groups. Single-file measurements do not move the per-file estimate.